The change-notice helpers, which build the DPI and profile summaries, sit in the device layer. They describe session state more than mouse hardware, though. They should live with the rest of the session code so the tray, the CLI and the GUI depend on one shared home for that state. The notices' behaviour must stay exactly as it is.

The tray controller builds its tooltip from the window title plus two summaries: `profileNotice(s.currentConfig, {}, s.language)` and `dpiNotice(s.config)`. Both come from `change_notices.h` in `zantor::device`. That code formats text from the current config number, the language and the active DPI level. It does not talk to the HID link. A new session layer is taking over opening the device, loading configs and loading macro libraries. DPI saving is also leaving `HostButtons`, so the notices belong beside that layer.

I am moving the header and its source to `session/` and renaming the namespace to `zantor::session`. I am not keeping a forwarding header, so every caller has to be updated. Here that means the include and the two qualified calls in `refreshToolTip`. Other users still need a look. The existing tests in the `ChangeNotices` suite move along with only their include and namespace changed, so they should keep checking the DPI text and colour and the profile text in both languages.